Sorting an ExGrid can order rows differently depending on how it is done: by precomputed per-column keys, or by reading cells one by one, which happens when cells carry property objects. Both should give the same order under every text sort style, whether the style is a column's own setting or comes from the OnGetFormat handler, and especially for mixed-case texts. Ties should be broken by the columns to the right in both modes. Today a grid can reorder differently just because one cell gained properties, and that is surprising and hard to track down.

The sort has two routes. In one, each column gets keys computed up front and compared directly. In the other, rows are compared by reading their cells, and that route is taken when property objects sit in the cells. The tests already have a helper, ExpectKeyedSortAsCellByCell, that builds a grid with and without objects and expects the same order from both. The existing checks cover texts that start with a number. Nothing yet runs the comparison across every TSortStyle, or with mixed case, or with a style that comes from OnGetFormat instead of a column's own setting. My guess is that the key builder and the per-cell comparison treat case, or some of the styles, differently. A handler-supplied style is also probably not reflected in the keys the same way a column style is. I still need to look at the sort code to find the actual divergence. Whatever it turns out to be, the right fix is to make the keys encode exactly what the cell comparison decides, not to drop keying.

Tie-breaking has a similar risk. TiesAreOrderedByTheColumnsToTheRight only exercises the keyed route today. The cell-by-cell route may stop at the sort column, or may miss the last column when it breaks ties. I'll restructure that test around a `make(withObjects)` lambda. With objects, CellPropertiesAt is touched for columns 1 to 3 of row 2, so the same grid is checked both ways. The test sorts on column 1 and expects the original row numbers 2, 3, 0, 1. It then sorts on column 2, whose ties must fall back to the last column, and expects c, z, a, b. The closing single-column case keeps SetFull(false) on column 3. I'll route it through SortBy rather than setting the column and calling SortOnColumn by hand.

To test column-owned styles I need a TExColumnGrid, so GridOf becomes a template on the grid class. It defaults to TExStringGrid so existing callers are unchanged, and the file includes grid/ExCGrid.h. The new test then loops over every style that compares two texts. These run from ssAutomatic through ssTime, including the date, financial, HTML, Unicode and Ansi case variants. For each style it runs ExpectKeyedSortAsCellByCell twice. The first run sets the style on column 1 via Columns()->Items(1)->SetSortStyle. The second leaves the column plain and sets the style from OnGetFormat. In both runs, the with-objects variant touches CellPropertiesAt(1, 3). SCOPED_TRACE carries the style number so a failure names the offending style.

The texts are chosen to hit the edges. They include "banana"/"Banana"/"B" and "Cherry"/"cherry" for case, "<b>b</b>" for HTML stripping, "10" and "9" for numeric versus lexical order, and an empty string for blank handling. Date and time styles will see mostly unparsable text. That is fine, since the test only demands agreement between the two routes, whatever order they choose. Under ssAlphaNoCase, equal-ignoring-case texts such as "banana"/"Banana" may land in either order, so the two routes must also agree on how such ties are broken.

A final check pins the meaning of case-insensitive sorting itself. It sorts a small TExColumnGrid of "banana", "Cherry", "apple", "Banana" under ssAlphaNoCase and lowercases column 1. The result must read apple, banana, banana, cherry. That guards against the two routes agreeing on a wrong, case-sensitive order.

The fix itself lives in the sort implementation, not in this test file. I must make the key construction and the per-cell comparator use the same style resolution and the same case handling, and let both cascade ties rightward to the last column. The behaviour of ordinary keyed sorts must stay as the existing tests describe.